The export progress logic tests define their own fake encoder, a prompts fake that can run a callback while a message box is open, and a helper that builds a job-end termination record. Tests for the progress window are planned and need the same doubles. Copying them would let the two test suites drift apart, so they should be shared by both suites.

Right now the test file declares FakeEncoder, OpenBoxPrompts and jobEnd inside its anonymous namespace. FakeEncoder records control calls in a string list and tracks the paused flag. OpenBoxPrompts runs its one-shot whileOpen callback before falling back to FakePrompts::show. jobEnd builds a TerminateInfo with task -1 and the given finished flag. Because of the anonymous namespace, no other translation unit can use them. The window tests need exactly these doubles, and duplicating them would let the two suites drift. I am moving them unchanged into a header in a named namespace, progress_fakes, that both suites include. jobEnd has to become inline because it is a free function defined in a header.

In this file I include the header and bring the three names in with using-declarations inside the anonymous namespace, so the existing tests stay as they are. taskError and kSecond are used only here, so they stay local and the header holds only what is shared. The header needs its own includes: ExportProgress.h, FakeServices.h, QStringList, functional and utility for std::exchange. It must not depend on this file's Answer alias. Nothing should change in behaviour. The check is that the existing tests compile and pass, and that the window test file can include the header without ODR clashes.